The GL renderer tests run on llvmpipe, and some of them trip the test fixture's allocation accounting. Clears, scissored paints and framebuffer reads make the driver compile code and keep memory blocks alive past the call. The accounting charges those blocks to the renderer, so tests that only clear, paint and read back can fail or report leaks that are not ours. Driver-side work in these helpers should be accounted as driver allocations, so the tests check only the renderer's own memory behaviour.

The render-target tests rely on two small helpers. ClearTo sets glClearColor and calls Graphics::Clear. PaintGLRow enables the scissor test, narrows it to one row and clears that row. The tests also call Graphics::GfxFunctions->ReadFramebuffer directly. Each of these calls reaches into llvmpipe. The driver probably JIT-compiles shaders or blit code on first use and caches the result, so memory allocated during the call stays allocated afterwards. The fixture elsewhere in the file already has a DriverAllocations scope that marks allocations as belonging to the driver. These helpers just don't use it, so the driver's retained blocks are probably counted against the renderer.

The fix is to open a DriverAllocations guard at the top of ClearTo and PaintGLRow, and to route reads through a new ReadFramebuffer helper that holds the same guard around the GfxFunctions call. The guard should not wrap whole test bodies. That would also hide allocations the renderer itself makes, and those are exactly what the tests mean to check. Scoping the guard to the helpers keeps the exemption narrow. A helper for reads is better than repeating the guard at every call site, so future read-backs pick it up for free. A short comment above the helpers explains why they carry the guard.

Every direct ReadFramebuffer call in the render-target and window-flip tests has to switch to the helper, including the 4×3 readback and the 2×1 and 1×3 window reads. Any other helpers that clear, draw or read still need a look. The tests' pixel expectations stay as they are: a render target reads back as drawn, and window reads are flipped so row zero is the top. What changes is that these tests no longer fail on driver-retained memory.